The availability endpoint lists each day's movements, but a planner cannot tell from an item what it is. It does not say whether it is an offer, an order, an internal booking, an issued one, a special one or a workshop order. It does not name the customer, event and venue the way the order check names competing movements. It does not say how many pieces a purchase or a production order brings. The web page needs all of this to show a day without guessing. The page's own files should also be sent gzip-compressed to browsers that accept it.

Today a day in the availability JSON carries its date, its sums such as MengeBestellt and MengeInFertigung, and an items array. Each item has a kind and, for positions, a status number and an order number. What a planner calls the movement has to be rebuilt from the status code. Purchases and production only add to the day's sums, and no single item says how much it adds. Customer and event appear only in the order check's competing list. I want each item to carry a movement key, purchases and production to carry an incoming amount, and orders and workshop orders to carry customer, event and venue. These live in the JSON writer and the party reading. In this server test file I pin down what a client sees.

The first test asks for LS-1000 from 01.12.2026 to 15.01.2027 with today fixed at 12.12.2026, and walks every item of every day. For positions that are not marked special, the movement must follow the status: 1 is issued, 2 is order, 3 is offer, 4 is internal, and anything else is other. Positions must not carry incoming. For the other kinds the mapping is fixed: repair is workshop, and transport, purchase and production keep their own names. Exactly purchase and production carry incoming. I keep this as two small std::maps, which needs the map and QJsonArray includes.

The strongest check on incoming is the day's sums. Per day, the purchase pieces must add up to MengeBestellt and the production pieces to MengeInFertigung, compared with EXPECT_DOUBLE_EQ. A day whose items bring nothing must have zero sums, and a day that counts must account for all of it. The writer has to find each item's row again among the movements, in booking order. If it matched the wrong row, or one the day does not count, the sums would drift, so this catches it without restating the engine's rules. I also count days where both purchases and production bring pieces. That keeps the check from passing on a window that has neither.

For names, I compare against the order check of order 10173 on the same today. For every competing movement, a workshop one is looked up as a repair item and the rest as position items. Transports are skipped because they are not looked up as position items. Wherever an item with that kind and number appears in the days, its customer, event and venue must equal the competing entry's. Requiring at least one match keeps the loop from being empty. Finally every movement name from offer through production must appear somewhere. This rests on the demo data having all of them for this article in these weeks. The test's comment says so, and if the data changes, that is where it breaks.

The second test covers the page files "/", "/app.js", "/app.css" and "/icon.svg". I use a client with decompression turned off and fetch each file twice, once with identity and once with "gzip, deflate, br". The plain answer must have no Content-Encoding and a non-empty body. The zipped answer must say gzip and carry "Vary: Accept-Encoding" so caches keep them apart. Unpacked, it must be the plain bytes. For that I need a Gunzip helper in the test support; I still have to check whether one exists or add it.

Other pieces move with this. The CLI's JSON output now reads order heads, and when those cannot be read it must fail rather than print unnamed movements. That belongs in the CLI tests, not here. The existing branch stock test stays as it is.